The game view is not drawn into the screen area the game assigns to it. The game sets the window only on the renderer, and the view then replaces it with its own window while building its display list. A single view should fill the whole screen, and each of two views should fill its half.

Today setViewWindow only calls CMini3D::setWindow with the whole screen, or with a half when there are two views. Then createDisplayList runs on the view, and building the display list puts the view's own window into the renderer. The window the game chose is overwritten by whatever the view was carrying, which is probably unset or stale. The fix is to give the window to the view itself through view->setWindow, then copy the view's window into CMini3D so renderDisplayList sees the same values. Setting the renderer after the call would not help, because the overwrite happens inside the view's own call.

setViewWindow now needs the view as an argument, so both call sites in createDisplayList and renderDisplayList change. The test should start a frame with one view and check that view->window is 0, 0, PIXX, PIXY. After game.createDisplayList, it should check that the renderer's window spans PIXX by PIXY.